The annotation editor has a key for every tool and many commands, but nowhere to see them all; most commands have no button. Pressing F1 or "?" should show every key over the picture. Esc or a click should put the list away without leaving the editor.

Today each tool's key and tooltip live in toolTable, and commands such as copying marks, zoom and reordering are bare shortcuts. The only way to learn them is by hovering, or not at all. I want a QLabel overlay in the editor, m_keyHelp, filled by keyHelpText() and shown or hidden by showKeyHelp(bool). A separate dialog would take focus and hide the picture. The tool rows come from toolTable, so new tools appear on their own. The command rows are written by hand and have to match the real bindings. The label is sized from its own size hint, bounded to the view's geometry, and centred over the picture.

Esc already returns to the select tool and leaves on a second press. While the help is open, Esc must only hide it, and how Esc is handled still needs a look. A mouse press on the label, caught in eventFilter, also hides it. The test should open the help with both F1 and "?". It should check that bolded tool keys and Ctrl+0 appear, that the label lies wholly inside the window, and that Esc hides it while the editor stays open.